Checking whether a new title duplicates an existing one does not tell the user when the catalogue cannot be read. A damaged catalogue looks like "no duplicate", so a user may add a repeat or miss that the file is damaged. The check should report the damage with the same message used elsewhere, and a blank title should still pass quietly.

findDuplicate takes the database handle, a title, a year, a CatalogueError and, optionally, the row being edited. The existing tests only cover what it returns on a healthy catalogue. As far as I can tell, when the read fails it probably just returns false, which the caller cannot tell apart from a clean "no match". The error is already passed in, so I will fill it on a failed read rather than change the return type or add a second query, and I will keep the return false. The kind should be ErrorKind::Damaged, and the text should be the standard "The catalogue file DVDs.mdb is damaged." so it matches what other catalogue operations report. I still need to check how those operations build that message so I reuse it and do not copy it.

Two edge cases matter. The same error object may be passed again after a failure, so findDuplicate has to clear it on entry. A title that is only blanks should return before any query, so it cannot fail on a damaged file and must leave the error empty. The new test opens a damaged catalogue, searches for "Movie 399" and expects Damaged with that exact message. It then searches for " " with the same error object and expects it to be clear. The existing duplicate test will also assert that the error stays empty after successful lookups.